When several parts of the widget change in the same frame, the window front end shows each changed rectangle to the window on its own. It locks and unlocks the window surface and asks SDL to update the window once for every rectangle. A frame with many scattered changes then turns into many separate window updates, which is wasteful. It may also let the screen show a partly updated frame. Each frame's changed areas should be copied and handed to the window together, as a single update, with the same clipping to the window's bounds as today.

Right now `drawFrame` walks the widget's changed rectangles. For each one it offsets by `widgetX()`/`widgetY()`, calls `compose` on that area, and then calls `present` on it straight away. `present` clips the area to the smaller of the window surface size and the layout's window size. It locks the surface if SDL requires it, converts the pixels from Cairo's ARGB32 buffer into the window's format, unlocks, and calls `SDL_UpdateWindowSurfaceRects` with just that one clipped rectangle. So N changed rectangles mean N lock/unlock pairs and N window updates per frame. SDL's update call already takes an array of rects, so showing them one at a time is a waste. It may also mean the compositor shows the frame in pieces.

I will make `present` take the whole set of areas, as a `std::vector<SDL_Rect>`, and do everything in one pass. It locks once, clips and converts each area in turn, collects the clipped rectangles that survive, unlocks once, and passes all of them to a single `SDL_UpdateWindowSurfaceRects`. In `drawFrame` I will build the vector while composing, because `compose` still works per area, and call `present` once after the loop. I considered folding everything into one bounding rectangle. I rejected that, because it would copy and update pixels that did not change, and the changed rectangles can sit far apart.

There are several edge cases to handle. If the window has no surface or the vector is empty, `present` should return early without locking. An area that does not meet the surface bounds should be skipped with `continue` rather than returning, because one off-screen rectangle must not stop the others from showing. If every area is clipped away, no update call should be made at all, so I only call SDL when the list of shown rectangles is non-empty. I also keep the source stride lookup and the surface bounds outside the loop, since they do not change between areas. If locking fails, the function returns as it did before, now dropping the whole batch instead of one rectangle.

The header declaration has to change to the vector signature and needs `<vector>` included. The comment there should say that the areas are shown in one update. Any other caller of `present` would need a look, though `drawFrame` is probably the only one. The whole-frame path, which replaces `changed` with one rectangle covering the window, still works unchanged: it becomes a vector of one.

A test should pin down several things. A frame with several disjoint changed rectangles should lead to exactly one window update carrying all of their clipped rects, and each region's pixels should match the composed buffer. A rectangle partly outside the window should be clipped, and one entirely outside should be dropped without affecting the others. A frame whose areas all fall outside should cause no update call. An empty list should leave the surface untouched.